The GIF LZW encoder does not build on compilers that lack GNU-style attributes, because its inlining macro always expands to `__attribute__((always_inline))`. It should build everywhere, keeping the forced inlining where the compiler supports it.

Its comments and names are also confusing. They call the hash table it falls back to "the rules' table", which reads like something the GIF format requires. In fact it is the table this encoder has always used, and it is kept so the output stays byte-for-byte the same. The code should say that plainly and describe that table precisely. Encoded output must not change.

Right now `KORVANE_INLINE` is defined unconditionally as `__attribute__((always_inline))`. It exists for the per-code lambdas in the hot loop of `Compress`, so their locals stay in registers. A compiler that does not understand the GNU attribute syntax rejects the file outright. The `.cpp` is otherwise plain standard C++, so this one macro is what ties it to GCC and Clang.

The smallest fix is to define the macro as the attribute only under `__GNUC__` or `__clang__`, and as nothing otherwise. An empty expansion is valid anywhere the attribute currently sits, and such a compiler simply makes its own inlining choice. I could add a vendor-specific force-inline spelling for other compilers, but that drags in per-compiler placement rules for lambdas that I would have to check one by one. The correctness of the output does not depend on inlining, only the speed. I'll record in the comment why the attribute is there: left to the compiler, encoding runs about a sixth slower. That way nobody removes it as noise.

The naming problem is separate but lives in the same file. Names like `SwitchToRulesTable`, the `rulesTable` flag, the `rulesSlot` locals and the phrase "the rules' way" suggest the GIF spec mandates that hash. It doesn't. It is the table this encoder has always kept, and we reproduce its exact codes so existing readers keep seeing identical files. I'll call it the classic table throughout: `SwitchToClassicTable`, `classicTable`, `classicSlot`. I'll also spell its behaviour out in the header comment:
- 5003 slots holding keys `(pixel << 12) + prefix`;
- the first probe at `(pixel << 4) ^ prefix`;
- later probes stepping back by 5003 minus that slot, or by 1 from slot 0;
- a probe stops at an empty (negative) slot or, after the first probe, at a stored key of 0.

That last stop is why the fast linear-probing table is exact only until key 0 has to leave slot 0. Spelling the probing out makes the switch condition in `addString` understandable without digging through `Lookup`.

Behaviour must stay identical, because this is purely a rename plus a conditional macro. The switch still fires only when the fast table is active, the key is 0 and `KeyZeroLeavesSlotZero()` reports true. `clearBlock` still resets the flag along with the hash. The main loop still branches on the same flag. I need to update the private declaration and the definition of the renamed member together. I also need to grep the project for any remaining `SwitchToRulesTable` or `rulesTable` references, probably none outside this file since the member is private. The decoder test named for agreeing "with the rules" concerns the decoder and a reference, not this table, so I'll leave it alone.

The tests around this are being moved into a common test namespace, with `RandomIndices` replaced by `NoiseIndices`. That is background and doesn't affect the encoder itself. It does mean the round-trip and giflib-comparison tests should still compile and pass unchanged.

Tests should pin down that encoded bytes do not move. The existing round-trip and reference comparisons cover the ordinary path. The important case is an image that drives key 0 out of slot 0 so the switch happens mid-block. Its output should match the reference encoder exactly, both before and after a later clear code. Beyond that, the real check for the macro is a build on a compiler that doesn't define `__GNUC__`. A successful compile there, with the same outputs, is what confirms the fix.